The Windows Installer helpers take a bare integer platform id and compare it against loose constants. Any number is accepted, and "unknown" can be written as 0, -1 or 3. I want them to take the same typed Windows family that the platform-qualification code uses, so that callers cannot pass arbitrary numbers.

Today MediumInstallerCommandLine and InstallerDownloadAddress take an int and match it against kPlatformWindows9x (1) and kPlatformWindowsNT (2). Any other value yields an empty string. The engine holds platformId as an int that starts at -1, and the tests pass 0, -1 and 3 to mean "neither". A shared family type is being introduced in steps/windows_family.h with k9x, kNt and kUnknown, and the platform grammar header moves to it too. Keeping a parallel pair of int constants here would leave two vocabularies for one idea.

So the header includes windows_family.h, drops the two constants, and changes both signatures to take WindowsFamily. The comments now speak of an unknown family rather than "any other platform id". The implementations compare against the enum. The engine field becomes a WindowsFamily that starts at kUnknown. GetPlatformId and the log line convert back to the numeric id through WindowsPlatformId, so the messages still print 1, 2 or -1. The comparisons in the engine's download and SHA-256 lookups need the enum as well. The tests should check the 9x and NT results, the override of the configured address, and that kUnknown gives an empty string from both functions.